The Excel sheet selection dialog does not show its title and prompt in the user's language. When the dialog opens, the header and the "choose a sheet" label should read "FEUILLES EXCEL" / "Choix de la feuille Excel :" in French, and "EXCEL SHEET" / "Choice of Excel sheet :" in English. That way a workbook with several sheets is presented consistently with the rest of the interface.

The existing data-driven test opens a three-sheet workbook under both the "francais" and "anglais" languages. It checks that the sheet combo box lists the localized sheet names ("Feuille 1"… or "Sheet 1"…) and that no override cursor is left active. Then it picks index 1 and validates. Nothing checks the dialog's own labels, so the title and prompt texts are probably not being set from the language resources when the form is shown. I want FormShow on the choice dialog to populate LbTitre and LbChoixFeuilleExcel with the localized strings. How the dialog loads its translations still needs a look in the dialog code.

For the test, I'm adding a third data column, textes, with the expected title and prompt per language. Inside the existing callback, after the sheet list and cursor checks, I call f.choix.FormShow() explicitly and compare both label texts as one QStringList against the expected pair. Comparing them together keeps the failure message readable. Putting the call before the index change and validation keeps the rest of the flow unchanged. The exact punctuation matters here, including the space before the colon in both strings.